The code mixes naming styles. Types carry a "T" prefix (TNeighbourGlue, TExtendedPoint), constants are SCREAMING_CASE, and some members and methods start in lower or upper case at random. The codebase should follow one consistent style (kConstant, PascalCase types without prefix, camelCase members) so it reads uniformly and matches the project's style checks. Behaviour must not change.

This header declares the clean-up tolerances CLEANUP_SHORT_VECTOR, CLEANUP_SMALL_TURN, CLEANUP_SLOPE_EPSILON and REASSEMBLE_EPSILON, plus the TNeighbourGlue class that glues neighbouring polygons as they are drawn. I'm renaming them to kCleanupShortVector, kCleanupSmallTurn, kCleanupSlopeEpsilon and kReassembleEpsilon, and the class to NeighbourGlue. Types, values and comments stay exactly as they are. The doc comments describe behaviour rather than naming the identifiers, so they need no edits.

The rename is project-wide and has to land in one step, or the build breaks. The cleanup source uses the constants inside IsRedundantVertex. The builder assigns glue_ = NeighbourGlue{} in DrvStartDoc. ExtendedPoint, JobBox, beginPolygon, MoveTo/LineTo and the other renames must also be followed at every call site, so I should grep for the old names and check any test files too. No test needs new assertions. The existing clean-up and reassembly tests, recompiled against the new names, should pass unchanged, which confirms the tolerances and the gluing behave exactly as before.